When the ledger file ends in a piece of an entry that is too short to count, for example after an interrupted write, the ledger operations lose it without a word. Appending a new entry writes over it, and deleting, sorting or archiving rebuilds the file from the whole entries only, so the piece is gone. Those stray bytes may be all that is left of a real entry. They should be saved to a file of their own before any of these operations would overwrite or drop them, and the caller should be told where they went.

Today writeLedgerEntry opens a RecordWriter, takes its count, and either writes entry n in place or appends it at count + 1. The count covers whole entries only, so the append probably lands at the point where a short trailing piece begins and writes over it. deleteLedgerEntry, sortLedger and archiveLedger each read the counted entries through readAllEntries, build new bytes and replace the file whole with replaceFileAtomically. Any trailing piece just falls away. Archiving also writes the old-history file whole, so that file can lose its tail in the same way.

In each of these functions I will call keepPartialTail on the file just before the step that would lose the tail. That means before the append in writeLedgerEntry, before the atomic replace in delete and sort, and for both files in archiveLedger. Each function gains a trailing `const Notice& tell = {}` so that existing callers still compile and the ones that care can report the saved file. In writeLedgerEntry I take the count from a plain RecordFile and only construct the RecordWriter after the tail has been kept, probably because the writer already holds the file open. The range check still comes first, so an out-of-range n throws before anything is saved. An in-place write with n at or below count never touches the tail, so I only keep it on append. The posting, billing-run and receipt-import paths append to History.dat as well, and they need the same step before their journals start. Expenses get it through saveExpense and deleteExpense.

Tests should build a file of whole entries plus a few extra bytes and check several things. After an append, delete, sort or archive, those bytes exist in their own file and `tell` is given its name. An in-place write leaves the file's tail alone and does not call `tell`. Out-of-range writes throw and leave nothing behind. What happens when there is no piece at the end needs a look at keepPartialTail itself.